When a file is processed again, the run first deletes all rows left by the earlier run of that file. If that earlier run was large, the delete can take a long time. During that time the user's cancel does nothing, because progress is reported only while lines are read. Cancelling should work during this phase as well. A run cancelled there should report the usual cancellation error and leave the earlier rows untouched. A later uncancelled run should still replace them normally.

EjecutarCorrida opens a transaction on the connection. It then runs the statement that registers the run and the Borrado statement for the file, and only after that calls Recorrer with the avance callback. The callback is therefore first consulted once lines are being read. Any wait on another run of the same file, or a long delete of an earlier run's rows, happens with no callback at all, so the user cannot stop it. My plan is to install a progress hook on the connection, EstablecerAviso, for just those two statements. The hook calls avance with an empty progress, records in a local cancelada flag when the callback returns false, and asks the database to interrupt. I clear the hook right after the delete and again in the catch block, so it never stays active into reading or into a later run. The interrupt makes the statement fail with a database error. The catch rolls the transaction back and, if cancelada is set, rethrows as ErrorCorridaCancelada with TextosCorrida::Cancelada instead of the raw error.

The test inserts 300000 'VIEJA' rows for lote.txt through a recursive CTE, so the delete is big enough to reach the hook. It then runs with a callback that always returns false. It must check three things. The error number is ErrorCorridaCancelada. All 300000 rows are still there after the rollback. A following normal run stores 1 row and leaves zero old ones.